When a command on the campaigns page fails, the error box shows only the exception's bare message, or a generic text for unknown failures. It does not say what the page was doing or what kind of error it was. Each page words these errors differently. Failures should read the same way everywhere: a sentence saying what the page was attempting, then the error message and the exception's class.

Today TfraCampaigns::Proteger runs the command in a try block. A std::exception goes to MostrarError. Anything else is logged through quil as "Error desconocido en la página de campañas" and shown with msg.ShowMsgError. The editor frames, the image dialogs and the main window each keep their own variant of this block, so the text of the box depends on which page raised the error. I am moving all of them onto one shared helper in common/uProteger.h, EjecutarProtegido. It takes a context sentence, the command and a presenter. For campaigns the sentence is "No se pudo completar la operación en la página de campañas." and msg is the presenter. I'd rather share one helper than patch each block, because the format is what must match.

MostrarError is probably left unused by Proteger now, which needs a look. Whether the log entry for unknown failures survives depends on the helper, so I should check that too. The campaigns test should pin down three things: the box starts with the context sentence, it contains the exception's message, and it ends with "Clase: " plus the class, for example ECampaignError or runtime_error.